The token reader's per-sign decisions (whether a held kana is released, whether a space is written, whether a mark joins the held kana, and what stays held) are ternaries and short-circuit logic, which the compiler may turn into branches. Which sign comes next is as random as the text, so these branches mispredict often, and this is the decoder's hot loop. I want these choices made without data-dependent branches, while the decoded output stays byte-for-byte the same in both international and wabun modes. Only the mode switch may stay a branch.

Right now `Read` looks up the sign's `Meaning` and the held one, checks `held.withMark[meaning.mark]` to see whether a mark joins, and then uses ternaries and `&&`/`||` to pick how far `out` advances, which meaning to copy, and the new `held`, `gap` and `written`. Any of these can become a conditional jump, and since the next sign is unpredictable, a missed prediction costs more than just computing both sides. So I work in `unsigned` 0/1 values: `joins`, `releases`, `writes`, and `gap` copied before it is overwritten. I turn them into all-zero or all-ones masks with `0u - x` and combine them with `&`, `|` and `^ 1u`. I keep the `setsMode` test as a branch, because it is rare and well predicted, and it decides which table the next sign uses.

The shown meaning's index becomes `joined | (index & mask(!joins))`. This works because `joined` is zero exactly when nothing joins. With that, the advance can always be `shown.writtenSize`. When there is no join, `shown` is `meaning`, so this matches the old value. When a mark joins, it matches only if each joined kana's `writtenSize` equals its `size`, and I still need to check that in the tables. The new `held` is `(index & mask(holds)) | (held & mask(!(releases|joins)))`. That equals the old cascade only if no meaning that holds can also join, and if every meaning that holds also releases. Otherwise the two terms would be OR'd together. Both are table invariants I need to confirm, or else assert when the tables are built. The `gap` and `written` expressions assume the stored values are 0 or 1, which the `!= 0` normalisation keeps true.

A test should run long random sign streams in both modes, covering marks that join and marks that don't, holds, releases, gaps at the start and mid-text, and mode switches. It should check that the output bytes and the final state match the previous behaviour exactly.